The allocation-failure test for the processor-level FFT objects sets its own malloc and free hooks at the start and puts the originals back only on its last line. If the test stops early, the failing allocator stays installed and breaks every test after it. The same hook setup is also written out by hand, and other tests that want to fail allocations would have to copy it again. I want this test to use one shared, reusable way to fail the Nth allocation and count live blocks. It should always restore the real allocator, however the test ends.

Right now the test keeps file-local globals: allocationsLeft, liveAllocations and the saved originalMalloc and originalFree. failingMalloc hands out nullptr once allocationsLeft is used up and otherwise counts and forwards. countingFree decrements only for non-null pointers. The hooks go into trvfMallocHook and trvfFreeHook before the loops over levels and succeeding counts, and are restored after the loops. Any early exit from the test body skips that restore. That includes a fatal gtest assertion or an exception escaping a create call. Later tests would then run against an allocator that refuses everything. The setup is also private to this file, so a second test of this kind would copy it.

I'll move the mechanism into a shared test header and make it scoped. The object takes the number of allocations allowed to succeed, installs the hooks when it is built, restores the previous ones when it is destroyed, and reports live(). live() has to be callable on a const object, because the test holds the allocator as const. In the test, one is built per iteration of the succeeding loop. That resets the budget and the count each time the same way the two assignments did, and the hooks never outlive an iteration. The hooks are plain function pointers, so the counter and the budget probably still sit in static storage behind the object. It should save whatever hooks were installed, not assume the defaults, so nesting or other wrappers still restore correctly. Freeing nullptr must still leave the count alone.

The test's checks stay the same. For each level and each succeeding count below 6, create fails and nothing is left live. At 6, create and destroy both succeed and live() is 0 afterwards. It is worth checking that a test run after this one gets the real allocator back.